The booklet benchmark only reports the total time per step, the file size and the peak memory. It gives no way to tell how much of a run goes into choosing each step's view and how much into drawing and writing the PDF. I want the benchmark to report that view-search share on its own, so regressions in the search can be told apart from output costs.

Today each iteration of `booklet` takes a `start` time, loads `vxBookletPictures`, builds a `vxBooklet` and calls `vxWriteBookletPdf`. `seconds` collects the whole span, and the result is reported as `s_per_step`. Nothing marks where the search ends. The step model is probably built once the picture size is chosen, after the view search for every step. `vxBooklet` appears to offer `setStepsHook`, which is called with the `vxBookletSteps` at that point. I'll hook it, take the time since `start` and add it to a new `searching` accumulator. I then report it as `s_views`, averaged over `state.iterations()`. That means per run, not per step, unlike `s_per_step`.

Splitting the work by timing separate calls isn't possible, because the search happens inside `vxWriteBookletPdf`, so the hook is the only seam. The measurement also includes picture loading, and the comment should say so. One thing needs a look: if the hook fires more than once per write, the time is counted more than once. A check should confirm that `s_views` stays below the per-run total, and that it is zero only if the hook never fires.